The `settings` command lists and edits every option from the Preferences dialog except one: whether page resources (images and other embedded parts of a page) are fetched along with a brief. Today a user cannot see this option in `settings` output or in `--json`, and cannot change it with `settings set page-resources`. It should appear as a yes/no setting that can be set like `autoload`. It should be stored where the dialog keeps it, and it should be shown as a boolean in JSON. A value that is not a valid yes/no answer should be a usage error that writes nothing.

The settings command prints a fixed set of lines: browser, browser-service, autoload, proxy-server, proxy-port, retries, disk-buffer-mb, user, password, first-start and program-folder. Its `set` subcommand accepts those names, checks the value, writes it under the registry section and key the Preferences dialog uses, and echoes the stored form. The page-resources option is missing from the printed lines, the `set` names and the JSON output. So the only way to change it today is the dialog, or editing the registry by hand.

I treat it like `autoload`, which is also a yes/no setting. It belongs to the briefs section next to `Retries`, so it is stored under `keys::Briefs` with a `keys::PageResources` value name. That value name has to exist in the keys definitions, which I still need to check. The value is written in the dialog's form, "Yes" or "No". I reuse the parser that `autoload` uses, not a new one, so that "maybe" and "on" are rejected the same way. A rejected value must return exit code 2 and leave the store untouched, like every other bad value. Input such as "No" should be echoed back as "page-resources: No". The plain listing shows "yes"/"no" the same way autoload's line does, and I put it between password and first-start to follow the dialog's order. The JSON writer emits `"page-resources": true/false` the way it emits `autoload`, with a trailing comma because more fields follow.

I need the default when nothing is stored. With a fresh registry the listing should say "page-resources: yes". That matches the behaviour of briefs that fetch resources today, but I should confirm what the reader actually assumes when the key is absent, so the listing does not disagree with real behaviour.

The tests pin down four things. The default listing contains "page-resources: yes\n". `set page-resources No` succeeds, echoes exactly "page-resources: No\n", and stores "No" under `Briefs`/`PageResources`. After that, `--json` reports `"page-resources": false,`. Finally, "on" is added to the bad-value cases that must exit 2 without writing.